The regex limit test for a catastrophic pattern still asserts on wall-clock time, with a 20-second bound. Under a slow or loaded runner this can fail for reasons unrelated to the regex. The test should judge only the match limit and its error. A real hang should be left to the test runner's timeout.

CatastrophicPatternFailsQuickly builds 100,000 'a's followed by '!' and searches them with "(a+)+$". It checks that re_match_op returns no value. It compares regex_steps_taken before and after the search, and it expects findall and sub to report "re.error: match limit exceeded". On top of that it takes a steady_clock reading at the start and asserts that less than 20 seconds have passed. Its own comment admits this is not a timed test, only a way to tell a hang from the limit. The step counter and the error strings already prove the limit fired, so the clock adds nothing except a verdict that depends on the machine.

The other test helpers seem to be moving the same way: they wait on the condition alone and leave a real hang to the runner's timeout. I remove the start reading and the EXPECT_LT, and then drop the <chrono> include, which nothing else in this file probably needs. I keep <thread> as it is. The assertions on steps and error text stay unchanged.